The Levenshtein edit distance used to suggest near unit names is written out twice: once inside nearest_units in this file, and again inside NearestNames in the engine. The two copies are identical apart from a variable name, and a fix or tweak to one would miss the other. Unit-name suggestions should rest on one shared edit-distance implementation. What each caller suggests must not change.

Right now nearest_units defines a local lambda, distance, which computes Levenshtein distance with a single rolling row. It seeds the row with 0..b.size(). For each character of a it tracks the diagonal and takes the minimum of insertion, deletion and substitution. NearestNames has the same lambda, only with `up` where this copy has `above`. Both callers only need a size_t distance between two string_views, so I am moving the algorithm into a single engine::EditDistance in a shared text_match header and having both call it. A shared header fits better than leaving the code inline in one caller and exposing it from there. It keeps a general string utility separate from unit-table logic, and this file can include it just as the engine does.

Each caller keeps its own policy. Here the limit is max(1, name.size()/3), and exact matches and empty slots are skipped. NearestNames upper-cases both sides and uses max(2, upper.size()/3). None of that moves. The shared function must keep the exact semantics: case-sensitive byte comparison, and correct results when either string is empty (distance equals the other's length). A test should check EditDistance on empty inputs, identical strings, and single insertion, deletion and substitution. It should also check a known pair such as "kitten"/"sitting" giving 3, and confirm that both suggestion functions return the same lists as before for a few misspelled unit names.